EEPROM addresses and sizes are scattered across the code. The TX gain calibration header keeps its own 60 m band-edge address and a bare array size of 10. The serial-number reader, the command macros and the CW memories each hard-code their own locations too. These should all come from one place in the radio's EEPROM map, so a layout fact is defined once and cannot drift between users.

Today the TX gain calibration state machine defines kEdgesAddress as 0x8314 inside CTXGCStateMachine. It sizes m_edges and the CalibrationKHz parameter as a literal [10], and it pulls everything it needs from link/generic_states.h. Other users do the same kind of thing. The serial-number read passes 0x83FA and a 2-byte buffer. The macro header owns kMacroBaseAddress and its slot sizes. The CW code owns CwAreaAddress. So the radio's memory layout is split across headers. That header is also being split into basic_states.h, eeprom_transfer.h and find_radio_states.h, and the EEPROM map is moving into model/eeprom_map.h. I'll include the two link headers and the map here.

Rather than keep a per-class constant pointing into the map, I'll drop kEdgesAddress entirely. The Get60MeterBandLimit read will use kBandEdges60mAddress, and the edge array size will be kBandEdges60mSize. That way the buffer, the sizeof passed to the read, and CalibrationKHz's array reference all stay in step. The map's comment says the edges are two 5-byte values. The declaration and the definition of CalibrationKHz must change together, or the array reference types won't match. I also need to check that every caller passes an array of the new size. A test should pin that the band-2 result is 4630 kHz when the edges hold it, and that it falls back to the table otherwise, so the move changes no behaviour. It should also check that the read still targets the same address it did before.